Replacing a compound subterm inside a piecewise term rewrites only its condition and keeps both branches unchanged, even though the branches may still contain that subterm. The resulting term no longer matches the original, which can lead to wrong zero searches through substitution. Such replacements should give a consistent result.

When `Alt` is neither a variable nor a named term, `TJoin::Ersetze` currently swaps `Alt` for `Neu` only inside `Bedingung`. It then builds a new `TJoin` from the old `T1` and `T2`, or returns nullptr if the condition vanishes. This rests on the idea that the branches are functions of the condition's value, but nothing checks that. In a term like `x^2-abs(x^2-1)`, a substitution u = x^2 would change the join's condition while its branches still speak of x. The two parts of the term then refer to different quantities.

I will drop that branch and keep only the variable/named-term case. A compound `Alt` then takes whatever path the rest of the function gives it. That path probably leaves the join as it is or treats it like any other subterm, and I still need to check it. Alongside this, the zero search now tries the case split on the sign of `abs` or a piecewise part before substituting. Tests should pin the zeros of `x^2-abs(x)` and `abs(x^3-3x)-abs(2x)`, each with its multiplicity.